The test for an unplugged serial adapter covers only one way a read can fail: the read is refused as it starts. On Windows, a read is often already pending when the adapter is pulled. That read then completes with an error, such as a general failure or a device-gone code, instead of being refused. The test should show that this case also ends both waits (for the complement and for the reply) almost at once, reports a short read, and leaves the port marked failed, so a pulled cable never stalls a unit for the full reply window.

Today APortThatFailsEndsEitherWaitAtOnce loops only over inReply. In each pass it makes port 1 disappear 250 ms ahead on the virtual clock and sends the 0x02 0x47 frame. It then checks that the link gives up with LINK_SHORT_READ after exactly one failed transfer. The only failure this test has the fake produce is a read refused at its start. One cumulative bound, comm.now() below 700, is checked after both passes. That leaves out the Windows path where the read is already in flight and its completion carries the error. The port's handling of that path could regress without this test noticing.

I will add an outer loop over completion errors. Zero keeps the existing refused-at-start case. ERROR_GEN_FAILURE, 22 and 1167 stand for a pending read that completes with that error. Each pass sets comm.port(1).completionError before sending. The fake comm has to support that field and honour it when a pending read completes, and I still need to check how it does that. I chose several error codes instead of one because the port must not treat only one specific code as "gone". Any of them has to end the wait, and none should be mistaken for a quiet line and retried until 5000 ms.

With eight passes, the single total bound on the clock no longer works. I will take t0 at the start of each pass and require each pass to finish within 350 ms of it. That allows the three 100 ms polls before the 250 ms failure point, and nothing like the reply window. I will also assert port.failed() in every pass, so the port itself records the failure and the link is not just timing out early. SCOPED_TRACE will print the completion error so a failing pass is easy to identify. As before, each pass resets failedTransfers and goneFrom afterwards, so the next pass starts with a healthy port.

The test must pin down four things for every combination of error and wait. There is exactly one failed transfer. The status is LINK_SHORT_READ. The port is marked failed. The time taken stays under the per-pass bound. The send also has to succeed exactly when the unit answers attention.